Every header sits in one flat namespace, so it is hard to see which part of the app a file belongs to: model, planner, settings, shell, widget, week or shared UI. Sources and tests should include headers under a path that names their area. The local-data-deletion test should follow that scheme.

This test for deleting local data includes LocalDataDeletion.h, BubblePictureCache.h, TodoAppearanceStore.h, TodoStore.h and MobileSyncPhoneSync.h by bare name. The headers are being grouped into area folders: stores and caches go under model, settings views under settings, and the phone-sync glue under shell. So each bare include has to carry its folder prefix, or the test stops compiling once the files move. The shared or test-support headers (FaultyFileSystem.h, FileSecretStore.h, MobileSyncCredentials.h, MobileSyncManager.h, PosixError.h, WidgetTestSupport.h) stay as bare names, like they do in the other sources.

I am using path-qualified includes rather than adding every new folder to the include path. The path qualification keeps the area visible at each include site. I also keep the include lists sorted, so the prefixed names gather after the bare ones. Nothing in the test's behaviour changes. The build needs the source root on the include path, and that probably still needs a look. A successful build and an unchanged pass of this test are enough to check the change.